Installing a patch relies on the path field too much. If the field is empty, "&ROOT&" becomes empty and the records' paths point at the root of the current drive. If the user enters the application's folder instead of its executable, the parent folder is used. A target or cabinet path too long to handle whole is quietly shortened and can name a different place. The run should refuse these cases with a clear "Cannot install patch: ..." row before anything is unpacked, and accept a folder. The window also stops responding while a large cabinet is extracted and should keep dispatching messages.

Right now RunInstallation opens and extracts the cabinet first. Only afterwards does it build a TPathName from run.TargetPath and pass target.Directory() to TRootMacro. Nothing checks that result. An empty or blank field gives an empty root. A folder path gives that folder's parent. An over-long path gives whatever TPathName keeps after cutting it. The cabinet path is never checked for being cut either. The message hook reaches only the installer, which calls it before the blocks of a modify patch, so extraction runs without dispatching any messages.

I'll add a separate FormTargetRoot and call it before patch.Open. That way a bad target unpacks nothing, which is cheaper and cleaner than checking inside TRootMacro after extraction. The function rejects text that is empty or only spaces. It takes target.FullPath(true) and rejects the path if target.Cut() reports truncation or the full path comes out empty. If the full path is an existing directory, that folder is the root, with a trailing backslash dropped so "C:\" becomes "C:". Otherwise the root is the executable's Directory(). The cabinet path gets a similar check: it is rejected if cut or if its directory is empty. Both failures return a new TInstallOutcome::NoTarget. ClearLog still runs first. The hook is set on TExtractedPatch, forwarding to its unpacker, so extraction pumps messages as well. The header comments on TargetPath and MessageHook need updating to match.

Tests should cover FormTargetRoot on several inputs: two executable paths in an existing folder where no such file exists, a folder with and without a trailing backslash, empty text, blank text, and an over-long path. Each should give the expected upper-case root or an empty root with the exact error row. Runs with no target or an over-long cabinet path should return NoTarget, leave only "CLEAR" plus the error row, pump nothing, and write no file. A record-less cabinet with a large member should still pump the hook several times while it is extracted.